The literal reference for the forward recursion only hands back the final column of F. The kernel can now return weights and log scales for any chosen steps, in any order and with repeats, so the reference must expose every step's column and its accumulated log scale to check it bit for bit.

Today forwardRecursion in the literal reference builds all T columns of F, normalising each new column when asked. It then copies out column T-1 and discards the rest, including the divisors normalizeColumn used. Tests comparing the kernel's chosen-step output therefore have nothing to compare against for intermediate steps or for log scales. I plan to declare a trajectory result holding the whole n by T F and a per-step logScale. logScale starts at 0 for the first column and carries forward, and it adds log(divisor) only at steps that are rescaled. Without normalisation every entry stays 0.

To keep the comparison bit-exact, the divisor has to be summed exactly as normalizeColumn forms it: ascending from 0.0 over j. I keep forwardRecursion and have it delegate, returning the last column of the trajectory, so existing callers do not change. The test should take every step shuffled, plus repeats of the first and last, and check both weights and log scales for the raw and normalised cases across thread counts.